When the recorder's writer cannot take a block, the audio thread silently drops it, and nothing records that audio went missing from the file. Missing audio should be counted and reported as lost. The audio path must never wait on the writer.

Right now processBlock calls pushBlock with the recorder's ringMutex and ring, and notifies ringCondition only when the push succeeds. When the push fails, the block simply disappears. The file then has a hole, and neither the recorder's status nor its log shows it. The audio thread is the only place that knows a block was not taken, so the counting has to start there. The ring and its mutex belong to FileWriter, so I move the whole hand-over into FileWriter::handOver. The engine keeps only its null, enabled and running checks and passes out, samples and tag along.

By its header comment, handOver try-locks ringMutex, pushes the block and wakes the writer. When it cannot hand the block over, it counts it as lost and never blocks. The writer side then reports the losses, probably with rate limiting. Tests should cover two cases. A hand-over while the writer is busy counts as lost audio. A normal hand-over reaches the segment.